The article writer builds its SQL by hand. It joins quote characters, commas, values escaped with sqlText and numbers from SvcSession::NumberToSql into one long chain per statement. The lookup, the insert and the update for V_MA_ARTICULOS are each a wall of concatenation, and in that wall a missing quote or comma is hard to spot. The insert and the update take the same columns but list them separately. I want these statements built the way the other writers now build theirs, with the SQL text readable as one piece and the quoting handled in one place. The generated SQL for articles should not change.

Today articleLookupStatement, articleInsertStatement and articleUpdateStatement each put their SQL together by concatenation. Quote characters are written inline around every sqlText call, and the numeric columns come from ArticleColumns as ready-made strings. articleColumns fills those strings with SvcSession::NumberToSql, passing "@" as a second argument for plain fields and for a missing price. It passes no second argument when netPrice gives a Currency. To see the final SQL you have to read every fragment. The insert and the update also repeat the same eight columns after the key, in the same order, without sharing any code.

The other writers, such as the delivery-note, customer-account and code-table writers, are moving to the Statement builder from services/statement.h. There the SQL template uses {} placeholders, and chained calls like text, texts, literal, literals, amounts and part fill them. text quotes and escapes the value. literal drops in a value that is already SQL. I want the article writer to match them, not keep its own style. For the numeric columns I use SqlLiteral::number for the plain fields and SqlLiteral::amount for a present price. These probably do what NumberToSql did with "@" and without it. I need to check that SqlLiteral::number(QVariant()) writes the same null form the old call wrote for a missing price, because a change there would alter the statements.

The insert and the update both take barcode, price, vat rate, taxes, cost, category, description and unit in that order after the key. So a small helper in an anonymous namespace, withColumns, can apply text for the barcode, literals for the four numbers and texts for the three trailing text columns. The insert fills the key first and then calls the helper. The update calls the helper first and then fills the key for the WHERE clause. That only works if the column order in both templates lines up with the helper. The update template must list CODIGOBARRA, PRECIO2, TASAIVA, IMPUESTOS, COSTO, IDRUBRO, DESCRIPCION, IDUNIDAD and then IDARTICULO, which it does. I could have written the fill calls out in full in each function. The helper keeps the one thing both statements share in one spot.

I keep the spacing inside the template text the same as before, for example "TASAIVA= " and "IDRUBRO= {},DESCRIPCION={}", so the emitted SQL is the same character for character. The old quoting put a single quote around each sqlText call. text should do the same, so 'key' still comes out quoted. I take it that Statement converts to QString at the return. The customer writer calls .sql() only inside a lambda, probably because the return type is deduced there, while these functions return QString directly. The price keeps its branch: amount when netPrice gives a value, otherwise a null number.

The includes need services/statement.h. I leave svctools and the rest in place because other helpers here, such as alignedCode, may still need them. ArticleColumns keeps its fields as strings, so callers of articleColumns are not affected.

For tests, I would pin the exact strings from articleLookupStatement, articleInsertStatement and articleUpdateStatement for a sample row. That row should have a key containing a single quote to check escaping, a missing price to check the null number, and a present price to check amount formatting. Each result should be compared with what the concatenated version gave, and each test should check that no {} is left over and that the key sits first in the insert and last in the update.